The C++ sources wrap at a narrow line width, so short calls and expressions spill across three or four lines and get hard to scan. The whole codebase should follow one wider-line formatting style so the code reads more compactly and new code stays consistent.

In `encodeJpeg`, the `tjCompress2` call is wrapped at the old narrow width, which splits its eleven arguments over three lines. Under the wider line width, the same call fits in two: the first line runs through `int(image.bytesPerLine())`, and the second holds the rest. The other sources get the same reformat. That covers the benchmark's own `tjCompress2` call, the `libyuv` scaling calls, and `convertPayload`'s signature. Constructor initializer lists collapse onto one line, and a trailing `== 0` is re-indented.

This is purely whitespace. The argument order, `TJSAMP_420`, `Quality`, the zero flags and the error path through `setError` and `tjFree` all stay as they are. I reformat every affected file in one pass rather than piecemeal, so the style never sits half-applied. For checking, the project should build cleanly and existing tests should pass without changes. Rerunning the formatter afterwards should leave the tree unchanged.